A reaction with thousands of substances can have thousands of independent forms, each with thousands of numbers. Today the exact solver works out every one of them, even though callers only show a few. The solver should build only as many forms as are asked for, while still reporting the true number of them, so that such inputs stay fast and small.

Right now SolveExactly runs the elimination and then loops over every free column. It builds one basis form per column, reserves room for all Dimension of them, and turns each into decimal texts. For a huge reaction that means thousands of vectors of thousands of strings, possibly BigInt ones, and most get thrown away. The refusal text, for instance, is moving to print at most a dozen reactions, with a count of the rest taken from ReactionCount. The comment there says JSON shows a hundred.

I'll add a trailing parameter, maxForms, with a default of 100, so existing callers stay as they are. Solve gets the limit too and stops the free-column loop once Forms reaches it. The reserve also gets capped at min(Dimension, maxForms). Dimension itself still counts every free column, so callers keep the true number. That is why I'm capping inside the solver instead of trimming afterwards, since trimming would spend all the work first. The limit also has to reach the BigInt retry after an Overflow. The header comment should say that Forms holds at most the number asked for. Callers that report the total need a look, because they should read Dimension rather than Forms.size(). A test should check that with a limit below the dimension, Forms.size() equals the limit, Dimension is unchanged, and the first forms match what an unlimited run gives.